The print controller can print the information window's text, but it has no way to fill in lottery coupons. Users need the variations printed onto the physical coupon sheets of the current game, for a chosen range of sheets and with the options from the options window: joker choice, draws, stake and numbering. Wrong placement must be reported before anything is printed.

Right now the controller handles printing the information window's text, with paging, either to "infolist.rtf" or to paper. It knows nothing about coupons. The layout work for coupons (geometry, margin and paper-size checks, splitting into sheets) probably lives in the coupon geometry module. So the controller's job is the glue. It collects the options into one struct of sheet range, joker choice, five-weekly play, extra joker, draws, stake and numbering, with defaults of a single sheet and numbering on. It reads the lines per sheet and the sheet count from the current game's lotto index and the store's split coupon count. It builds the geometry input from the printer's resolution and minimum margins plus the saved per-type origins and print margins.

I keep the sizing step separate from the print loop so the options window can call it too. I print one job per sheet because each sheet is a separate physical coupon. I check paper size and margins only on the first sheet and stop with a message if they fail. It also stops, though without that message, when no printer can be made or the range yields no sheets. A test should pin the sheet count, how the range is clipped, and that a margin error prints nothing.